When another program holds the database file, the commands that write to it do not behave well. Moving a temporary site to the shareware sites, clearing or removing Temp_Sites rows, and stamping today's date on a product row should each say in the status bar that the change was not stored and why, for example "database is locked". The tables should keep showing what the file really holds, no dialog should appear, and the window should not stall. Once the file is free again, the same command should simply work.

Today `moveSelected` opens a `Transaction` and reports any exception with `report::notStored` and the raw `e.what()`. Then, for every failure, it reloads all tables and reselects the row. `RemoveTemp_SitesAction::run` empties the Temp_Sites view first. If `clearTable()` fails, it calls `tab::Temp_Sites::openTab()` to read back the rows the file still holds. Both recoveries read the file again. When another connection holds an exclusive lock, that read blocks for the whole busy timeout and may fail too. So the user waits and then sees a view built from a read that could not happen.

The cause is that these recovery paths assume a failed write leaves the file readable. For the move, I'll note whether the transaction actually began. If it never began, nothing changed, so I return without reloading. If it began and a later step failed, the rollback leaves a consistent file, and reloading is still right. For the Temp_Sites clear, I'll keep the records I'm about to hide and put them back if the clear fails. The file still holds exactly those rows, so there is nothing to learn by reading it. For the report text, `steps::reasonOf` from DBSteps probably turns the exception into the connection's SQLite message, so the status says "database is locked" and not a wrapper's wording. I'll check what it writes into `code`.

I could instead shorten the busy timeout during recovery, or catch the failed reload. Both still throw away rows that are already known to be correct. Putting the kept rows back is cheaper and exact. The harvest path has a related problem. When `addAllAndStore` fails, `HarvestRun::store` returns 0, and `harvest` then shows its generic `failed` text over the specific "not stored" report. I'll mark the run as not stored so that the earlier report stays.

Several edge cases need care. Removing the last row of a list must leave that row visible, since the file still has it. The expected status there is exactly "removal of row t.com from Temp_Sites not stored: database is locked". After a move fails while locked, t.com must still be in Temp_Sites, and Shareware_Sites and the Tool product tab must still show only a.com. Today's date must not appear in `sub_date` when the write was refused. None of these paths may fall back to a modal `MessageDialog`. In a test, a dialog would wait for a click that never comes.

The test fixture needs a `SetUp` that installs a `MessageDialog` interceptor collecting message texts into `dialogs_`. The test itself also sets a short busy timeout (100) so locked writes fail quickly. `TearDown` clears the interceptor only after `WindowTest::TearDown()`, so dialogs raised while the window closes are still caught. Another suite gets a matching check: an edit that is open when the window closes under a lock keeps the window visible with a not-stored status.

The new test should pin down the following. Under the lock, each writing command (`MoveToSharewareSitesAction`, `RemoveTemp_SitesAction`, `RemoveAction`, `TodayAction`) puts "database is locked" in the status. The Shareware_Sites, Temp_Sites and Tool views are unchanged. After unlocking, the same move succeeds: Tool holds a.com and t.com, and Temp_Sites is empty. Finally, `dialogs_` stays empty throughout.